The report preview component used by the print preview window has been renamed, together with its API. The old view class is now kv::report::ReportPreview, and its members follow lowerCamelCase (setReportDirectory, reportName, exportText, exportHtml, and so on). The export and mail handlers in the preview window still call the old PascalCase names, so the window no longer builds against the renamed component. The text, HTML, Excel and image exports and the e-mail send path need to call the new names and keep working exactly as they do now.

The export handlers in TFormNahledTisku all reach NahledReportu through the old capitalised method names. chooseExportTarget sets the directory and name with SetReportDirectory and SetReportName. SBExportTXTClick and SBHtmlExportClick call ExportText and ExportHTML, SBExcelExportClick calls ExportExcel, and SBImageClick, SBImagesClick and SBPosliZpravuClick call ExportImage. SBMailujClick reads ReportName to fill the mail subject. The constructor and FormShow in this same file are already being moved to ReportPreview and its lowerCamelCase methods, and the tests now call setReport, setReportDirectory and reportName. So these remaining calls have to follow, or the file won't compile.

I don't want a compatibility layer of forwarding PascalCase methods on the view. It would keep two spellings alive, and the tests have already dropped the old one. The rename is purely mechanical here. Arguments stay as they are: nullptr plus true for text and HTML, nullptr for Excel, the filtered path plus true or false for the image dialogs, and the temp picture path plus true for the mail send. The one thing to get right is the case change ExportHTML → exportHtml, because that spelling is not a simple first-letter lowercasing.

Behaviour should not move. chooseExportTarget still returns false on an empty file name without touching the view. The Excel path still asks for confirmation first and returns if the answer isn't Ok. SBPosliZpravuClick still removes the temp picture first, exports it, and bails if the file is missing afterwards. SBImagesClick still relies on the SD dialog's selected filter. Other callers of the old names elsewhere in the project probably exist too, in other forms or the print module, and still need a look.

The preview-export test already covers this. It checks that after SBExportTXTClick, reportDirectory() equals the output folder and reportName() is "seznam.txt", and that the exported file exists. It then exercises the HTML export the same way. That test should keep passing unchanged. A successful build plus that test run pins down that the renamed calls reach the same behaviour.